On the automatic bid page, the rule is fetched again when the user comes back to the page. If the user flips a condition switch while that fetch is still in flight, the late answer overwrites the switch. The user's tap should win over a load that was sent before it.

Returning to the page after a pushed controller is popped starts a new GET for "/rest/zdtzTo". When that response arrives, the page probably applies the whole settings payload to the condition switches, and so undoes anything the user changed in the meantime. The answer describes the state from before the tap, so it is stale for any field the user has since touched. I want a load started before a user edit to leave that edit standing. One way is to drop the whole response. That is probably too coarse, since untouched fields should still refresh. I'd rather mark the switched condition as dirty, or compare against a generation counter taken when the load began, and skip just that field when applying the answer.

The test should open the page and record oneSwitch's state. Then it holds the GET, pushes and pops a plain controller, and asserts exactly one request is held. It taps the switch, releases the held request with the kSettings payload, and checks the switch reads the opposite of its starting value. The other tests, such as the rebuild test with amounts, should keep passing unchanged.